Reading a stored file whole has no limit on its length today. A damaged or hostile project, such as a packed project whose head object claims a 2 GiB JSON string but takes only a few kilobytes on disk, makes the program try to allocate gigabytes before it ever sees the data is bad. An oversized chunk list has the same effect. Callers that read small things whole, such as history objects, need to cap what they accept. Files over that cap, and chunk lists far larger than the store ever writes, should be refused cheaply so the program stays within a few hundred megabytes.

Today `Store::read_chunk_list` calls `detail::read_whole_file` on the list path, which reads however much is there. `read_file` then parses the list and reads every chunk with no upper bound. Because the list's lengths are trusted, a tiny packed file can name a file of gigabytes, and the reader allocates for it. The fix is two bounds. One goes on the chunk list itself. The other goes on the length the parsed list claims, checked before any chunk is read.

For the list, I open it with `open_regular_for_reading` so I have its size before reading. If it is over `max_chunk_list_bytes` (16 MiB, far more than any real list), I refuse it as unreadable. The file might grow between the stat and the read, so I pass the bound to `read_to_end`. That function now grows its buffer only to one byte past `most`. If the result is still longer than the bound, that extra byte shows it, and I refuse it the same way. Missing and I/O errors keep their present mapping.

For `read_file`, I add a `most` parameter that defaults to `any_length`, so existing callers keep their behaviour. If `list.length > most`, I return the new `StoreError::TooLarge` before touching a chunk. The parsed list's lengths add up to its length, so this one check covers every chunk. `FileBatchReader` needs the same parameter so batch reads refuse the same way. The test should build a packed project whose head is a 2 GiB string, open it with a memory cap of a few hundred megabytes, and check that the program refuses it rather than running out of memory.